The golden-file tests rebuild everything for every single case. Each parametrized case that compares one built file to its reference runs the whole no-argument build or the whole `compile` build again in a fresh temporary folder, and the check that no extra file is left runs both builds once more. Nine file comparisons therefore cost many full program runs, which makes the suite slow. Each kind of build should run once per test process, and every case should read from that result. A build failure should still be reported clearly by each case that depends on it.

Right now each case of `GoldenFiles.MatchTheReferenceByteForByte` creates its own `cartella_temporanea`, calls `build`, and then compares one file. `NoOtherFileIsLeft` does the same for both kinds. `build` returns void and uses `ASSERT_EQ` on the exit status, so callers have to check `HasFatalFailure()`. The plain build copies the executable into the folder as `genera_scenario` and runs it from `/`. The compile build runs `compile` on the two example files in the folder. Because every case repeats the build, a full program run is paid per file compared. That is the cost I want to remove.

My plan is to build each kind lazily on first use and keep the folder alive until the process ends. I'll keep the two function-local statics, one per kind, behind a small accessor. A fixture-level SetUpTestSuite would cover the parametrized suite. But `NoOtherFileIsLeft` is a plain `TEST` in the same named suite, and it needs the same builds, so a shared lazy cache is simpler. A global test environment would also work, but it would build both kinds even when a filter selects only one, and lazy building avoids that.

Since the build now happens outside any one test, an `ASSERT` inside it would attach a failure to whichever test ran first and then be lost for the others. So `build` returns a string instead: empty on status 0, otherwise the kind, the status and stderr. The cached record stores that string, and each case does `ASSERT_EQ(b.failure, "")`. Every dependent case then fails with the same readable message rather than silently passing or reading a half-built folder.

The tricky part is teardown. The statics are destroyed at exit, and `cartella_temporanea`'s destructor probably removes its folder. If some death test in this binary forks a child that ends through `exit()`, the child runs static destructors too. It would delete the shared folder while the parent still needs it for later cases. I'll record the creating pid and, in the destructor, clear `percorso` when the current pid differs, so nothing is removed. That relies on the destructor doing nothing with an empty path, which I still need to confirm in `cartella_temporanea`. The struct holds a `unique_ptr` so the folder exists only once built, and I'll delete copying so the owner logic can't be duplicated.

Sharing also changes `NoOtherFileIsLeft`. It used to delete the program copy before counting files, but it must not change a folder that other cases read, since test order isn't fixed. Instead it will skip the entry named by a constant for the copy's name, and only for the plain kind. The same constant will name the copy in `build`. The file cases only read through `esiste` and `leggi`, so they are unaffected.

For verification, the existing expectations stay the same: each golden file matches byte for byte, and no unexpected file remains in either folder. What I want to confirm is that the builds run once. Running with shuffled order should still pass, which shows no case depends on another's modification. A build that exits nonzero should make every dependent case report the status and stderr text. I'll also update the file's header comment to say that each build runs once per process in a folder the cases only read.